A 143,360-byte dump is read in the order its file name implies, even when its catalog is clearly held in the other order. The reader should pick the order the catalog reads best in. The JSON report should then say the order came from the catalog and not from the name, so consumers aren't misled.

Today the JSON renderer records only what containerLoaded hands it: the container, the order string and the unreadable sector count. writeImage then emits "sector_order" as if it were simply the order the name suggested. The loader is going to take a judge that compares catalog entries read as held against entries read in the other order. When it picks the order the name does not give, it raises a sectorOrderChosen event carrying both order names and both entry counts. The JSON renderer must override that event. It passes the event to steps_ like the other events probably do, and it sets a flag on the image record.

I'll keep the flag a plain bool next to unreadableSectors. writeImage then appends "order_from_catalog":true only when the flag is set, so existing reports stay byte-identical in the common case. I'd rather not rewrite sector_order's meaning, because that would break consumers. The image record is probably reset per image, so I still need to check that the new field clears along with it. TextRenderer gets the same override separately. A test should pin that a misnamed whole dump yields the flag and that a correctly named one omits it.